The prize grade list is filled through the window's shared query object, the same one the draw leans on. Now that the draw session owns its own statements, filling the list should no longer close or reuse a query other code may rely on. The list contents must stay the same.

FillPrizeGradeList currently closes ADOQuery1, sets it to "select name from jxmc", opens it and walks it to fill bsSkinComboBox1. That makes a short lookup depend on a long-lived member that other code probably also uses, and closing it here can throw away whatever that code left open. The draw session is moving to hold its own counts, names and others statements instead of borrowing the window's, and the window header drops its include of data/Statement.h in favour of a forward declaration. So this file needs that include itself to use a Statement as a local.

A local Statement scoped to the function is the simplest fit. It needs no close, since nothing else has touched it, and it can't disturb ADOQuery1's state. The rest of the function stays the same. It clears the combo, adds one entry per row and selects index 0 only if the count is above 0. A test should check that the combo ends up holding the jxmc names in row order, with index 0 selected, or -1 when the table is empty. It should also check that calling it leaves ADOQuery1's text and position untouched.